Key macro text and captions are read and written by indexing nested arrays as page, then row, then column, everywhere they are used. Callers think in column-then-row order, so the index order flips at each use site, and a swap is easy to miss. We want one consistent way to address a key cell, with identical behaviour everywhere.

Today each caller digs into the kcap or hbuf arrays directly, mostly with size_t casts, in the order page, row, column. The surrounding code passes (col, row) almost everywhere: keyUse, positionName, checkKey, showKeyText. So every access reverses the order by hand. In buildGrid the caption for the first page is taken at [0][y][x], and in unsavedChanges the loops compare both arrays cell by cell. Nothing here is wrong right now, but getting it right depends on every site remembering the swap.

I am routing all of these through a single accessor, keyCell(array, page, col, row), which uses the same argument order as keyUse. It has to give back a reference so that writes such as commitText and copyPageTo still work, and it needs a const form for the saved_ comparison. The casts then live in one place. I am keeping the accessor free of bounds checks so that behaviour does not change. A test should check that keyCell(a, p, c, r) addresses the same element as a[p][r][c], for reads and for writes, at non-square corners.